Press and PressNote each repeat the steps for taking a voice: ending the source's held voice, finding a free one, and giving it its source and channel. Pitch bend output and the voice's recorded bend are also kept in step by hand in two places. Each should live in one place so the copies cannot drift apart.

Today Press and PressNote both end the voice a source still holds, call freeSlot, and then fill in source and channel themselves. Only Press resets tilt. Move and Start each send kPitchBend and store voice.bend side by side. I will replace freeSlot with a single step that takes the source. It ends any held voice, finds an inactive one, and sets source, channel from TakeChannel, and tilt. It returns null when every voice is busy, so extra sources still play nothing. A second helper records the bend and sends it, and both Move and Start's MPE path use it.

PressNote will now also reset tilt. That looks harmless, because it passes no point and so sends no tilt. Start no longer stores bend before its MPE branch, so I still need to check whether the poly path relies on voice.bend. Tests should pin down that re-pressing a held source ends its old note first, that a press with all voices busy is ignored, and that a moved bend is sent and then suppressed when it repeats.